The file-operations tests define a fault-injecting file system that reports files as larger than they are, but no test seems to use it any more. The suite is being trimmed, and this unused helper should go so the tests carry only code that runs.

Right now the test file defines OverstatingFileSystem on top of test::FaultyFileSystem. Its open_read override wraps the opened InputFile in a private Overstating class. That class reports size() as the inner size plus 5 and passes read_at straight through, which mimics a file cut short while it is being read. From what I can tell, none of the FileOpsTest cases opens files through it. I'll confirm with a search before deleting it. Because it sits in this test source, I don't expect any other file to depend on it. The test suite is being pruned more widely, and this helper is now dead weight.

I could keep it in case someone later writes truncation tests. I'd rather not. Unused code still has to track every change to the InputFile interface, and it suggests coverage the suite does not actually have. If a truncated-read test comes back, the wrapper can be rewritten alongside it. I'll delete the whole class, including its comment. Then I'll check whether any includes, such as those for span or memory, were only needed by it. No new test is needed. The existing cases, including ReplaceFileLeavesOldOrNewWhicheverStepFails, should still build and pass unchanged.